On the options screen, the operator, guide, store, brand and category lists accept a second row with a name that is already there. A name typed again, or typed again with extra blanks from an input method, goes through. Screens and sign-in look rows up by name, so a repeated name leaves it unclear which row they find. Each of these lists should hold a name only once and refuse a repeat with a clear message. Operator names should also be stored trimmed the way other names are, and operators stored earlier must still be able to sign in.

Today `checkOperator` runs the same check over the operator name and the password. Both go through `signInText`, which is `SafeSql` of `rtl::trim`. The other named lists only get `nameCheck` for their title. That check looks at the row on its own, and nothing compares a row against the rows already stored. The only thing that stops a duplicate is whoever is typing, and with several counters writing to the same tables, a duplicate can also arrive while the screen is open.

The uniqueness test has to run where the row is written, not in the per-row check. I give the model a unique column: its title plus a function that builds the refusal text, "title[name]已经存在，不能重复！". `post` then goes through a write step that checks the column and writes the row inside one transaction, so a name another counter stores in the meantime is still caught. When the check refuses, the transaction rolls back first and the message box appears only after that, so no box stays open while other counters wait on the lock. I keep the titles in one array beside the checks. The discount list gets an empty title, because it is found by its keys and not by a name, and an empty title means it gets no unique column.

Operator name and password now need different treatment. The name should be trimmed with `rtl::trimName`, like every other name, so input-method blanks are dropped. The password must stay on `rtl::trim`, because that is what sign-in trims from it. Trimming it further would store a password that sign-in never produces. So the shared helper splits into `operatorName` and `operatorPassword`, and `checkOperator` checks the two one after the other. Sign-in has to change with this. It should try the name trimmed the old way first and, if that differs, the `trimName` form as well, so operators stored before this change and after it can both sign in.

Edge cases. A row that keeps its own name while being edited must pass, including where an older database already holds that name twice. A name that differs from a stored one only in full-width blanks must be refused. Nothing may be written when a row is refused.

Tests should cover each named list with: an exact duplicate on a new row, a duplicate in full-width blanks, and an edit over the first or the last copy of a name stored twice, checking both the refusal text and what is stored. Further tests: a name inserted straight into the table by another counter after the screen opened is still refused; a refused second store leaves the store that sales use untouched; and an operator typed with input-method blanks is stored without them and can still sign in.